Attaching a file to mail needs platform-specific handling of its path. On Windows that means UTF-8 with native separators, so names outside the ANSI code page survive. Elsewhere it is the system's 8-bit file name. Today only the PDF mailing code knows this. Any other caller that attaches files would have to repeat the rule or get it wrong. The rule should be available once, from the mail layer.

Right now MailPdf builds the "attachment0" value itself. On Windows it uses QDir::toNativeSeparators(pdfPath).toUtf8(), because Simple MAPI turns UTF-8 into the ANSI code page or wide characters. On other systems it uses QFile::encodeName. That platform knowledge sits in app code, guarded by Q_OS_WIN, while the mail platform layer already picks its backend with _WIN32 in loadMailPlatform. I'll move the conversion into the mail header as a free function that takes a QString and returns a std::string. The header gains an include of <string>, QDir moves from the PDF code into the mail implementation file, and that file also includes QFile. MailPdf then only calls the helper. The Windows guard changes from Q_OS_WIN to _WIN32 to match the existing code; I expect both to be defined on the same builds.

A test should check two cases. On Windows, a path with forward slashes and a non-ASCII character should come out with backslashes as UTF-8 bytes. Elsewhere, the result should equal QFile::encodeName.